The page's JSON reader is being reworked to scan text itself. It needs to check UTF-8 one sequence at a time and to write code points out as UTF-8. Today that logic is private: one copy lives in the UTF-8 module and another in the code-unit decoder. I want one shared version so the two readers cannot drift apart.

The UTF-8 module already knows how to measure a well-formed sequence. Its internal `sequence_length(bytes, at, &consumed)` presumably returns the sequence length, or 0 when the bytes there are overlong, a surrogate, beyond U+10FFFF or cut short. That is what `utf8_valid` and `utf8_lossy` build on, but only inside this file. The encoder is a file-local `append_utf8` in the code-unit decoder, where `append_utf16` uses it. I will expose both in the header as `utf8_sequence_length(bytes, at)` and `utf8_append(out, code)`. The length function wraps the internal one and drops the `consumed` count. The encoder moves here unchanged, and the decoder calls it instead of its own copy. That is better than letting the new JSON scanner grow a third private copy.

`utf8_append` does not validate its input. Callers must keep code points at or below U+10FFFF and handle surrogates, as `append_utf16` already does by writing U+FFFD for a lone surrogate. Tests should cover the encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that the sequence length is 0 for overlong forms, for encoded surrogates, for values beyond U+10FFFF, for sequences truncated at the end of the input, and when `at` points at a continuation byte.